Closing a serial port leaves the terminal with whatever line settings we last applied, and it keeps the exclusive-use claim taken at open. The other end of a pseudo-terminal, or a device another program keeps open, outlives our use. So the next user gets our speed and modes, and may be refused as busy. Close should put the line back as we found it and free the port.

Today Open takes the exclusive-use claim with TIOCEXCL and drops DTR and RTS. Close only closes the descriptor and resets fd_. Nothing records the settings found at open. The exclusive claim sits on the terminal, not on our descriptor, so a terminal that stays open through its other end keeps the claim. I will read the settings with tcgetattr right after the not-a-terminal check and note whether that worked. Close then restores them with TCSANOW, not TCSADRAIN, so it never waits on pending output or a vanished device. Next it releases the claim with TIOCNXCL and closes. The settings go back before the claim ends, so whoever opens next does not have theirs overwritten. Failures are ignored and must not overwrite the last real error.

The existing pty test checks for 19200 baud after the engine stops, so it has to read the speed while the port is still open. A new test should pin down four things: a second open fails with EBUSY while the port is held, the line settings match those before the open after close, another port can then open it, and the same port can reopen it. Root passes the exclusive-use check, so the test needs a helper that runs its body in a forked child as a user without root.